On Wine, reading from the serial port never returns. Nothing that comes in over the port reaches the program, so the link is dead under Wine. Reads should deliver whatever has arrived and should wait only while nothing is there. This must work under Wine as well as on Windows.

In Win32SerialPort::open the timeouts are set to the documented "return as soon as one character arrives" combination. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is MAXDWORD - 1. On Windows that read returns once the first byte comes in. Wine's serial driver apparently never completes a read with that setting, so the reader hangs. I can't just swap in a finite constant, because that would turn an idle line into repeated timeouts and empty reads. I'll keep the interval at MAXDWORD and set the multiplier and the constant to 0. Reads then return what is already buffered. The updated comment relies on a read with nothing waiting staying pending until a character arrives, which needs checking under Wine.

The cases to check are an idle port, a single byte, and a burst bigger than one read. I also need to make sure the read loop handles a read that returns zero bytes instead of treating it as an error or EOF. WriteTotalTimeoutConstant stays at 1000 and the purge stays as it is. A test should confirm that bytes sent to an open port are delivered both on Windows and under Wine, and that an idle port doesn't busy-spin.